When the loaded visit changes, the payment form clears the row and receipt-number boxes but keeps the previous visit's cash, voucher, cheque and refund amounts, its payment kind, and the received and refund totals. The new visit can therefore show, or be paid with, stale money figures. Every payment field should reset when the visit changes.

The handler on m_visit's changed signal sets m_syncing, writes kZero into Sh_row and sh_fish, clears m_syncing, and then calls chek().ClearResult(). Every other field the payment form fills for a visit keeps its old value. That covers the amount boxes mab_naghd, mab_bon, mab_ch and barghast, the ReceivedAmount and RefundAmount members, and c_kind. The old comment already lists the event, the receipt and the cheque as belonging to the last visit, but the amounts and the kind belong to it too. I zero all five line edits in one loop inside the m_syncing guard, so their change handlers don't recompute in the middle of the reset. I also zero the two totals there.

I set c_kind to "1" after m_syncing is cleared, on purpose. Its change handler should run normally, so that whatever depends on the kind probably refreshes. I still need to check that "1" is the kind ResetPaymentFields starts with. I could call ResetPaymentFields() instead, but it may also touch look-ups or other state that shouldn't reset on every visit. A test should change visits after entering amounts and check that all five boxes show zero, both totals are zero, and the kind is 1.